When the application's configuration is broken, start-up should stop cleanly with exit status 78. That status tells launchers and scripts that this is a configuration problem and not a crash. The message should go to stderr, destructors should run, and logs should be flushed before exit. A broken setting that is first read while the app is already running should be logged, printed, and should make the app quit with 78 as well.

Right now `main` calls `delegate.applicationWillFinishLaunching()` directly, so nothing in `main` reacts to a configuration failure during that sequence. I'm going to route fatal configuration errors through `FatalError::setHandler`. During launch, the handler throws a small local `ConfigurationStop` carrying the message. `main` catches it around `applicationWillFinishLaunching`, prints to stderr, calls `LogHub::flush()` and `LogHub::removeAllLoggers()`, and returns 78. Throwing lets the stack unwind, so destructors run. Calling exit from deep inside the sequence would skip that, and checking a status after every step would spread error handling through the delegate. I include `core/Configuration.h`, probably for `FatalError`.

Once launch is done, throwing is no longer appropriate, because the error could be raised inside the event loop. So I swap in a second handler that logs with `TRVLogs::TagStartup`, writes to stderr, and calls `QCoreApplication::exit(78)`. Whatever currently raises configuration errors still needs a check that it actually goes through `FatalError`. A test should cover both paths: a bad config at launch returns 78 and flushes the logs, and a setting that first fails at runtime exits the loop with 78.